When a sheet file can't be written because the disk is full or a file-size limit is hit, the error doesn't say why. A device that took only part of a write reports "Unknown error". Users should see the system's own reason, such as "No space left on device" or "File too large", so they know what to fix.

Today writeAll, and the flush and commit steps in the file writer, build the error text from the device's errorString(). A file device that takes only part of a write sets no reason of its own, so the user is shown "Unknown error". The real cause is in errno, which the failing call leaves behind. I want a helper that turns that number into the system's text with qt_error_string and otherwise falls back to the device's reason, or else to a note that the write was cut short. Callers have to clear errno before the call and read it straight after, before anything else can overwrite it. That is why the helper takes the number as a parameter instead of reading errno itself.

Every place that calls errorString() after a failed write needs the same treatment: writeAll, the flush/fsync and commit steps in writeFile, and the spool flush and seek in the XLS writer. Tests should check that the full-disk case, simulated with a file-size limit, ends with qt_error_string(EFBIG). They should also check that writing to /dev/full gives exactly qt_error_string(ENOSPC), and skip that test where /dev/full does not exist.